The extension's docstrings and its stub text are built at compile time from the parameter tables. Under a GCC sanitizer build, that constant evaluation fails and the module does not compile. The cause is that the build code compares pointers with null: the optional per-parameter text fields are tested for null, and std::string appends of C strings do the same internally. The module needs to build with and without sanitizers and produce exactly the same docstrings and stub. Separately, the callers that turn parsed arguments into engine options should no longer have to look up by name where the options begin.

Right now every docstring is a frozen<> lambda built on signature_line(), and most join it with a message constant, and sometimes args_section(), using std::string operator+. Param keeps help and annotation as const char* that default to nullptr. args_section() skips a parameter when !p.help, and annotation() returns p.annotation only when it is non-null. All of this runs during constant evaluation. In sanitizer builds GCC will not evaluate a comparison between the address of an inline array and null. Testing those pointers does exactly that, and so does std::string's own append of a const char*, which checks its argument. So the failure has two sources: the fields themselves, and every place that appends pointer-typed text.

I'll make help and annotation std::string_view with {} defaults. "Has help" then means !help.empty(), and annotation() checks the same way. The exit parameters currently pass nullptr for help. They have to pass {} instead, because building a string_view from nullptr is not something I want to rely on. For the appends, I'll add a small put() helper that pushes a string_view one character at a time, and a joined() helper that takes an initializer_list of views. Every docstring lambda here that chains + becomes joined({...}) instead, and signature_line(), args_section() and stub_params() switch to put(). I could have kept the pointers and special-cased sanitizer builds, or built the docstrings at run time. Both would split the code paths or give up the frozen<> constants, and the views fix the problem at its source.

There is one behavioural edge. A help string that is present but empty used to be printed and would now be skipped. I don't think any table writes an empty help or annotation, but I should grep the tables to be sure. Where a line is a single char append, such as the '(' and '=' in signature_line(), I'll leave s += as it is. Appending a char involves no pointer, so the check never comes up. The "Args:" initialiser in args_section() still builds a std::string from a literal. I need to confirm it evaluates under the sanitizer; if it doesn't, it should go through put() too.

While I'm in here, I'll also fix to_options(). It currently takes a span of exactly kOptionCount values, and both salvage_file and the reader slice their argument array with a kFirstOption found by param_index(..., "delimiter"). That ties the callers to whichever option happens to come first. with_options() always puts the options at the end of the table, so to_options() can take the whole std::array<Value, N> and read the last kOptionCount values, with a static_assert that N >= kOptionCount. It also moves below with_options(). The kFirstOption constants in both callers go away, and they pass v directly.

This relies on every caller's array coming from a with_options() table. That holds for kSalvageFileParams and kReaderParams. If someone later passes a table without options, the static_assert only catches the case where it is too short, so the comment should state the assumption.

For tests, I'd first build with the sanitizer configuration to pin the compile fix. Then I'd compare every __doc__ and the generated stub byte for byte against a build from before the change, covering in particular the Args: section of salvage_file and the exit annotations. Finally, I'd call salvage_file and SalvageReader/open with non-default options, for example a delimiter, and check that each option reaches the engine. That catches an off-by-one in the new offset.